The cache panel shows "read-only" whenever the cache directory stops taking writes. Often the real reason is that the disk is full or a quota is used up, so the user is told the wrong thing. The panel should say "disk full" in that case and keep "read-only" for directories that truly refuse writes.

Today `CachePathUI::update` takes only the path, `isTemporary` and `isReadOnly`. `draw` picks its note purely from `temporary`: it shows "temporary" when that is set and "read-only" otherwise. It cannot tell a directory that refuses writes from one whose file system ran out of room. The directory side already records why it went read-only. So I add `CacheDirectory::isFull()`, which treats ENOSPC and EDQUOT as "full". I pass that as a fourth parameter that defaults to false, so existing callers keep compiling, and store it in a new public `full` member next to `readOnly`.

I only trust `full` when `isReadOnly` is also true. A stray full flag on a writable directory must not produce a note. "temporary" still takes precedence over "disk full". The other caller, `refreshCachePanel`, needs to pass `directory.isFull()`. A drawing test should check three cases against each other: no note, read-only, and full must all produce different pixels in the note area. It should also check that full without read-only draws exactly like no note.